Listing a directory's files and rescanning a single directory both break once the directory lies deeper than PATH_MAX, because they reach it by its full path. A listing that fails still marks the directory as listed, so it can never be tried again and the user gets no error. Totals also drift: files not yet listed count towards a directory's size but not its file count, and a stopped directory's count and size move out of step. I want listing and rescanning to work at any depth, failed listings to report an error and stay retryable, and sizes and counts to agree.

Today `ScanForChildrenFiles` takes a path string. `TGroupNode::ListFiles` builds that string with `GetFullPath(this)`, and when the rescan root is a directory inside the tree, the scanner's `Walk` opens it from `AT_FDCWD` by path. Past PATH_MAX both fail. `ListFiles` then sets `nfFilesListed` no matter what came back, so a directory that could not be read looks listed with nothing in it, and no error is stored. The fix is to stop depending on long paths. I will add `OpenNodeDirectory`, which opens a node's directory one level at a time, each level relative to the one above. A file group resolves to the directory it belongs to. Links below the root are not followed, just as the walk does not follow them. The listing function will take the node and return `-errno` on failure, and in that case it changes nothing. `ListFiles` stores the error with `SetErrorCode`, returns 0 and leaves the flag clear, so a later call can try again. The scanner's `Walk` should use the same opener for any root whose parent is not the top or the fixed-drives node. A root the user named may still be a symbolic link, so that case keeps going through a root-only opener on the file system API.

The totals problem comes from own files carrying a size but no count. `LiveSize` adds `OwnFilesSize()` only while `nfFilesListed` is clear, and `LiveFileCount` ignores own files entirely. So a directory in the middle of a scan has a size that includes files its count leaves out. My approach is to track a count next to the size, through `AddOwnFiles(count, size)`, and have a listing move files out of the own totals as it turns them into children. Then the own files and the children never overlap, and the live readers can simply add them with no flag check. The own files should be read while the children lock is held whenever the lock can be taken, because a listing moves files under that lock. I will sum size and count in separate passes. If either one called the other, the work at every level of a path under a scan would double. Once own files are decremented on listing, `ResetOwnFilesSize` has no reason to exist.

`GetFileCount` has to be live when the directory is `nfIncomplete` as well as while it is scanning. Files listed after a stop, in parts the walk may never have reached, should then move the count and the size together. `Recalculate` will rebuild both totals from the children and the own files, waiting for the child list, unlike the live readers. I still need to check that its body handles the own count.

Memory is the next concern, because there is a node per directory and a scan can hold millions of them. If I declare `flags_` first in `TGroupNode`, it should fit into the base class's tail padding, and the new 32-bit count should then cost nothing. I still need to confirm the layout actually packs that way on our targets.

Two other points. A stat failure during the walk, such as an entry that can be listed but not searched, currently skips the entry silently. I will keep the first such error on the directory so the user sees that its totals are short. The friend declarations and the `AddOwnFiles` override in the file-group subclass must change to match, and so must callers of the old name, including the threads test that used `AddOwnFilesSize(40)`.

Tests should cover two things. First, before any listing, recalculating a directory and its ancestors gives the same sizes and counts, with own files and the group both included. Second, in a tree nested deeper than PATH_MAX, built through descriptors, the deepest directory and its group can be listed, their totals survive a recalculation, and the directory can be rescanned on its own.